When a conversion is split into pieces and joined afterwards, it slips past the checks a plain task gets. It can overwrite its own input (even through a link), clash with another task's output, or ignore -n on an existing file. Later tasks also cannot see its final output. Such a conversion should be refused with the same messages a plain row gets, and should add no task.

Today a chunked conversion becomes several piece tasks, and each piece writes a temporary file. AddTask and SetOutput therefore check the pieces' own names, never the input against the final output. So -n with an existing output, an output equal to the input, or two tasks sharing one output all go unnoticed. I could copy those checks into the chunked planner, but the messages would drift. Instead I run the conversion through DoAddTask and DoSetOutput as the one task it stands for, take FLastErrMsg from the first refusal, and then call RemoveTask. The check goes through DoAddTask and DoSetOutput, yet it creates no file. An empty string means the conversion may run.

The check only covers the chunked row against the tasks before it. For rows after it, OutputOfAnotherTask and InputOfAnotherTask also need to look at each task's JoinedOutput. A test should feed each case to the chunked path and check for the plain-row message and an unchanged task count. The cases are the output as the input through "./" or a symlink, a taken output, and -n with a file that already exists. The test should also show that a later row can neither write nor read the joined output.